When a file manager's "Open with" launches the program with file paths, the window opens with an empty list and the paths are ignored. Outside the "/auto" conversion mode, paths given on the command line should be listed as if they had been dropped on the window, without starting a conversion.

Right now FormCreate hands the command line to StartAutoMode only when IsAutoModeCommandLine matches: more than three words, with "/auto" as the second. In every other case it calls StartInteractiveMode, which takes no arguments, so every word after the program's path is thrown away. The fix is to pass those words into interactive mode and feed them to FHome->AddFile, the same path dropped files take. That way folders are walked and duplicates collapse just as with a drop, and I don't write separate listing logic. I still need to check that AddFile accepts a QStringList and handles folders and repeated paths the way a drop does.

The edge cases matter. A command line that starts with "/auto" but is too short to run still reaches interactive mode, and it must list nothing rather than treating "/auto" as a file. A bare launch with only the program path lists nothing either. A name that starts with "-", like "-reverse.jpg", has to come through as a file. main already gives Qt only argv[0], so Qt should not eat it as an option. The header's signature and its comment on the arguments need updating too. A data-driven test should cover four cases: a file plus a folder whose contents are walked, the "-" name, a duplicate listed once, and the short "/auto" line listing nothing. In each case it should also check that drops are still accepted and that nothing has started: the start button text stays unchanged.